The button and spinner code is hard to read: calls like SetLook(true, true, key_down_) and a bare bool passed to the edge painter say nothing at the call site. The button's three flags also allow a state that cannot happen, "not held but inside". I want the button's held state expressed so each call reads plainly and impossible states cannot be written, with behaviour unchanged.

Today TButton keeps mouse_down_, mouse_inside_ and key_down_. Pressed() reads mouse_inside_ while the mouse holds the button, and otherwise reads key_down_. SetLook takes all three as positional bools, so MouseDown, MouseUp, CancelMouse and the key handlers each pass a row of trues and falses. mouse_inside_ only means something while mouse_down_ is set, yet nothing enforces that. I'll fold the two mouse flags into one three-way state (none, inside, outside) and make the space-bar hold its own two-way state. SetLook then takes those two, and Pressed() says what it means. That is tighter than naming the bools, because the meaningless combination can no longer be written. MouseMove must still update only while held, and MouseUp must still click only when it was held and released inside.

The same habit shows up nearby. The spinner has its own pressed/released enum and a private lower-arrow offset, and the backdrop repeats that offset and the spinners' positions. I'll paint button edges and up-down arrows through one shared button-state type, and share the lower-arrow offset. The button's SwallowsDoubleClick override returning false goes away, along with the spinner's. Before that, I need to confirm the base class now defaults to false, so a double click still acts as two presses. Tests should pin down that the pressed look stays the same: dragging out un-presses, dragging back re-presses, and a space-bar release clicks.